The Ogg Vorbis decoder's file-local helper for building error results has a very generic name. It probably clashes with a same-named helper elsewhere when several audio sources are compiled as one translation unit, for example in a unity or jumbo build, or when another header brings a matching declaration into scope. Builds that combine sources this way should compile without ambiguity or redefinition errors. Decoding behaviour must not change: every error case in decode_ogg_vorbis should return exactly the same message text as it does now.

Right now decode_ogg_vorbis reports every failure through a small helper named failure, declared in the file's anonymous namespace just after the OggFile wrapper. It takes a C string and wraps it in common::unexpected<std::string>. Every early return goes through it: empty input, a stream that won't open, a missing header, an unsupported channel count or sample rate, too many holes, a decode error, a format change in a chained stream, an over-long stream, zero samples, and a failed malloc.

The anonymous namespace only gives the name internal linkage. It does nothing when several .cpp files are pasted into one translation unit, because all their anonymous namespaces then merge into one. If another decoder, probably a WAV or similar loader, has its own failure helper with the same signature, the unity build reports a redefinition. If the signatures differ, calls can become overloaded or ambiguous. A plain failure declared in some shared header could also collide. Either way the fix is to give this helper a name that belongs to the Ogg code. I still need to check which other file or header actually defines the clashing name, so I know the new name really is unique.

I am renaming the helper to ogg_failure. I considered other approaches. I could exclude this file from unity batching, but that hides the problem and leaves a trap for the next generic helper. I could put the helper in a named nested namespace, but every call site would still need changing, and the result reads worse. A local lambda inside decode_ogg_vorbis would also work, but it breaks the pattern of free helpers in the anonymous namespace. Marking the function static would not help at all, since it has the same merge problem. A prefixed name is the smallest and clearest change. Other files with an equally generic helper should probably get a matching prefix, so the convention holds across the codebase, but that needs a look.

The rename must reach every call in the function. That covers the initial checks, the OV_HOLE branch, the negative read return, the section format check, the frame limit check, and the two checks after the loop. If any call still uses failure, it will either fail to compile or, in a unity build, quietly bind to another file's helper. The message strings and the order of the checks stay exactly as they are. The success path, including the malloc and memcpy into the returned Wave, is untouched.

There is no behaviour to test beyond what already exists. What matters is that a unity-style build configuration compiles and links with this file grouped next to the other decoders, and that the existing error-path tests still see identical strings. For example, empty input should still give "empty Ogg data", and non-Ogg bytes should still give "not an Ogg Vorbis stream". If CI has no unity build, adding one would keep collisions like this from coming back.